Middle-button panning in the grid uses stock Qt resize cursors. It shows SizeAll at rest and SizeVer, SizeHor or a diagonal while moving. Nothing marks the point where the pan started. The pan should instead use the grid's own pan cursors, one for each direction. It should also show an origin mark at the start point that matches the pan mode (both, horizontal or vertical), so users can tell where the dead zone is and which way the grid will scroll.

Today StartPanning sets Qt::SizeAllCursor. PanStep picks among SizeAll, SizeVer, SizeHor and the two diagonal cursors based on dx and dy. Those come from comparing the pointer against panOrigin plus or minus kDeadZone, after ipHorizontal or ipVertical has zeroed one axis. That mapping belongs with the grid's other custom cursors, not inline here. So I route both places through the shared cursor helper: crPan at the start, and a PanCursor(dx, dy) lookup on each step. The step logic stays the same, so only the picture changes. The alternative is to keep the if-chain and swap in custom QCursors. That would copy the direction table into this file, when the cursor code can own it.

The origin mark is drawn in Paint while d->input.panning is set. It picks INTLI1, INTLI2 or INTLI3 from intelliPan and draws a glyph at panOrigin offset by 16. So StartPanning has to invalidate a 32-by-32 area around the start point, or the mark won't appear until something else repaints. Ending the pan probably needs the same invalidation so the mark goes away; I should check the stop path. A test should start a middle-button pan and check that the cursor matches the crPan cursor. After moving past the dead zone, the cursor should match PanCursor for that direction. With ipVertical, dx should be ignored.